The fake media player used in tests can only leave a clip Ended once its length runs out. Because of that, tests cannot check that the video cover goes away when a clip is paused or stalls while buffering. A real player can do both, and the app should treat either one as "not playing". Tests need to be able to set, per URL, the state a clip is left in, and Stop should move such a clip to Stopped.

Right now the timer posted in Start sets state_ to PlayState::Ended unconditionally once the clip's length passes. Stop only turns Playing or Ended into Stopped. So the fake can never show a clip that is paused or buffering at its end, and if one could exist, Stop would leave it in that state. I'll have the timer look up the URL in the platform's per-URL end-state map and fall back to Ended when there is no entry. That keeps every existing test the same.

For Stop, I'll invert the condition instead of adding Paused and Buffering to a whitelist. Anything other than Undefined or Ready becomes Stopped. A clip that never started, or has no URL, is left alone. The test should loop over Ended, Paused and Buffering. For each one it should check that the state is Playing just before the clip's length runs out, and that the state is Stopped after the next half-second tick.